Each start of the first window writes a "Library Started" timestamp into the settings store under the main key. Nothing appears to need this value, and it dirties the settings on every run. Start-up should no longer write it, while StartupNotice stays as the start-up call.

Right now StartupNotice calls WriteSetting under MainKey with the name "Library Started". The value is QDateTime::currentDateTime() in ISO format, stored as a String. So every launch rewrites a setting that, as far as I can tell, nothing reads. I still need to search for readers of "Library Started" to confirm that. I could keep the write behind an option, but nobody needs it, so I'm making the body empty. I'm keeping the method because it is the library's hook for the first window's start, and callers go on calling it. A short comment will say why the body is empty. Once the write is gone, the QDateTime include has no use, so it goes too.

The header comment says the library keeps the time of the start, and that is no longer true, so it needs rewording. Existing installs probably still hold an old "Library Started" value. I'm leaving it alone rather than adding cleanup code. A test should call StartupNotice against a fake SettingsStore and assert that nothing is written under MainKey.